When several confirmed ad rewards together exceed the most a single grant may pay, the player must not lose any of them. Whatever fits is paid now; the rest stays pending and is paid by a later confirmation. A reward is removed only once it has been paid. A grant that would push the coins past what they can hold pays nothing and keeps the reward pending.

The confirmation step matches confirmed records against pending rewards and pays them. Once the sum passes the per-grant cap, I suspect the surplus is dropped or its pending entries are deleted along with the paid ones, so the player loses rewards. The fix is to walk the matched rewards and pay each one only if it still fits under the cap. One that does not fit is skipped, and the walk continues, so a small later reward can still be paid. Only the rewards actually paid are deleted. Simply stopping at the first reward that does not fit would strand the small ones behind a big one, so I keep going instead. The coins are an int, so a reward must also be refused when adding it would overflow the player's money. In that case nothing is paid and the reward stays pending.

The test needs to pin down several things. Pending rewards of 60000, 60000 and 30 pay 60030 on the first confirmation and leave r2 pending. The next confirmation pays r2 and empties the pending list. A third confirmation pays nothing more. Exactly two alerts are shown, one per paying confirmation. Finally, money at INT_MAX - 100 with a 500 reward stays unchanged and keeps r4 pending. A ReportLog is held around that last confirmation, probably because the refusal writes to the problem log.